On X11 with a window manager, the game's window does not appear where the game asks for it. The window manager places the frame (title bar and borders) at the requested position, so the drawable client area ends up offset by the frame's size. A request for a centred window is also not honoured as centring. Switching between decorated and borderless (full screen) can likewise leave later placement using stale frame sizes. The client area should land exactly at the requested position, centring should work, and bare X servers with no window manager must not stall.

Right now PlatformCreateWindow passes x and y straight to SDL_CreateWindow and then sets up the GL context. PlatformSetBorderless only calls SDL_SetWindowBordered. SDL places a window by its client area, but it subtracts the frame size it last heard about. Just after creation it has heard nothing, so it asks for position (x, y) with no frame. The window manager then puts the frame there, and the client area drops down and right by the border sizes. After a border toggle the same thing happens: SDL's idea of the frame is out of date until the window manager's events arrive.

My fix is to wait for the frame to be known before placing the window. A helper, WaitForFrame, pumps events and polls SDL_GetWindowBordersSize every 5 ms, up to about half a second. It stops once the presence of a frame matches what is wanted. After creation I wait for a frame and then call SDL_SetWindowPosition again with the same x and y, so SDL can now correct for the borders. The events pumped during the wait stay in the queue, so HandleEvent still sees them later. In PlatformSetBorderless I wait for the frame to appear or disappear, whichever matches the new state, so a following PlatformSetWindowPosition works from fresh border sizes. I could hard-code typical border sizes or query the X window properties directly, but both are more fragile. Polling SDL's own border query keeps the fix inside SDL.

A bare X server has no window manager, so a frame never comes. Waiting the full half second on every creation or toggle there would be a waste. I add a static frameSeen flag. If no frame has ever been seen, a wait for a frame returns at once. frameSeen is reset at creation, so even the first wait for a frame returns at once unless a frame is already there. I expect that first wait after creation to return at once on a bare server, and later waits for a frame to return immediately too. A wait for no frame still checks normally, because with no window manager the borders already read as zero and it returns on the first check.

Centring needs handling too. Callers use PLATFORM_WINDOW_CENTRED, and I translate it to SDL_WINDOWPOS_CENTERED before creation. Because x and y are rewritten first, the second SDL_SetWindowPosition call re-centres using the now-known frame instead of an absolute position. The platform header probably needs that constant defined, and the callers that want centring still need a look.

A test should create a window at a given position under a window manager and check that PlatformGetWindowPosition, or the client origin, matches it. It should do the same for a centred window. It should toggle borderless on and off and confirm that positioning afterwards stays exact. It should also confirm that creation under a server with no window manager returns without long delays.